When one side renames a file and then moves it to another folder, the other side may see it under the new folder with the original name and write to it there. The expected-state model does not follow that name to the file's final path. It should, so that the convergence tests judge this case correctly.

Today `ExpectedState::resolved` looks at each move from the other side. It maps a path onto that move's `to` when the path matches the move's `from`, or either half-done mix of `from` and `to`. It checks one move at a time. Take a local rename of e/a.txt to e/n.txt followed by a move to d/m.txt. A run of moves like this probably reaches the drive as one rename and one move. So the remote side can see the item as d/a.txt: the new folder with the first name. Neither recorded move yields that name. The remote write to d/a.txt stays under d/a.txt, and the verdict test cannot expect d/m.txt. The twin check in `moved` builds the same three names inline, so it has the same blind spot.

I will store moves as a small struct that also records `start`: where the item stood before this side's run of moves ended here. It is found by walking back to the latest same-side move whose `to` equals `from`. A `seenAs` helper then adds the mixes of `to` and `start` to the existing three names. `resolved` and the twin check will both use it, so they cannot drift apart. I prefer this to chaining matches across consecutive moves, because only the start and end of a run matter to the drive. The new verdict case pins this down: after the two local moves and a remote write to d/a.txt, both trees hold d/m.txt with the remote content.